The sign-in cookie name "__Host-zub" is defined separately in the shell and typed out again where the sign-out request builds its Cookie header, so the two can drift apart. There should be one definition that everything uses. Calls whose results matter, such as the cookie lookups, should also warn when the result is ignored.

Today this header defines its own kSignInCookie as an inline constexpr string_view in zub::shell. The sign-out code builds "__Host-zub=" plus the value by hand, so the name lives in at least two places and nothing ties them together. I will make the name live with the zub procedures and bring it into the shell with a using-declaration for ::zub::zub::kSignInCookie. Existing shell code that says kSignInCookie keeps compiling unchanged, which is why I prefer this to renaming every use. Sign-out switches to sign_in_cookie_header(cookie_value), so the "name=value" format is built in one place too. I still need to check that procedures.hpp exports both of these.

I am also marking sign_in_cookie and sign_in_cookie_value [[nodiscard]], along with the Platform calls that return Done or expected, and parse_version and read_version. Some callers probably drop these results today. Any new warnings from that need explicit (void) casts where the drop is on purpose, as sign-out already does. A test should check that the sign-out Cookie header still reads exactly "__Host-zub=" followed by the value.